Today the desktop host tests can only watch what the page reports on the host's standard output. They have no way to drive anything native once the host is running. Nothing can tell the host to run script, press a button in a dialog, or answer a file chooser. Because of this, the camera source prompt, the photo picker, the share sheet (copy and save-to-file) and the in-app browser are not tested end to end through GTK. I want an automated test to drive these flows and to check what appears on screen and what the page receives. That way regressions in the native presentation get caught.

The test helper `Desktop` forks the host binary and pipes only its stdout back. `waitFor(type)` reads lines until it finds one whose `type` matches, and it throws away every other line on the way. That was enough while the page drove itself and the test only listened. The flows I want to cover now need the test to talk back: start a `getPhoto` call, press "From Photos" in the alert, hand the file dialog a fixture path, and press "Copy" or "Done". The host side is gaining a stdin reader that hands each JSON line to the same command handler the page uses, with `eval`, `press` and `chooseFiles` commands. So the helper needs a second pipe. In the child, its read end becomes fd 0. The parent keeps the write end as `input_`, and `send` writes one dumped object per line. I'll assert that the whole line is written, so a short write fails loudly and does not leave the host hanging. Every pipe end gets closed in the child after the `dup2` calls. In the parent I close `in[0]` and close `input_` in `stop()`, next to `fd_`.

The bigger problem is that `waitFor` discards lines it skips. Once a command is in play, two outputs can arrive in either order. After `eval` opens the browser, the `presented` line and the page's `browser` report race each other. After pressing Done, the `finished` report and the `presented` line with a null value do the same. If `waitFor` consumes the other one first, a later wait hangs for the whole 60-second guard. I'll keep every parsed object in a `lines_` vector and have `waitFor` scan that store before reading more. It removes only the entry it returns. I considered adding an order-independent "wait for all of these" call, but a kept backlog is simpler, and each test step can then be written in narrative order.

Type alone is also not specific enough anymore. There are several `report` lines told apart by a key in their value, and several `presented` lines told apart by `kind`. So `waitFor` takes an optional predicate. The old one-argument form forwards with an always-true predicate, which keeps the existing test's calls as they are. Small helpers `reportOf(key)` and `presented(kind)` build those predicates, and `labels` pulls the button labels out of a presented screen. In the predicates I check `is_object()` on `value` before using `contains` or `value`, because a presented value can be null when nothing is shown. That null case is exactly what the last wait in the test matches.

Some edge cases. The scan index `seen` advances and is not reset, so each line is tested once per wait. An erased match returns right away, so the iteration never walks past a removed entry. Lines that don't parse as objects are still dropped, as before.

The new test should pin down the following. The source prompt offers "From Photos", "Take Picture" and "Cancel", in that order. The picker reports `selectionLimit` 1, the `images` filter and `fileDialog` true. The chosen fixture comes back as a jpeg whose `webPath` starts with the `ostrel://localhost/_ostrel_file_/` prefix, and the page can fetch it with status 200. The CAMERA source rejects with the simulator message. The share sheet lists Copy, Save to File…, Open and Cancel, with Open disabled for plain text. Copy reports the pasteboard activity type. Save writes "kept text" to the path given and reports the save activity type. The browser reports its url and its 500 by 400 popover size, and pressing Done fires `browserFinished` and clears the presented screen.

Finally, `stop()` should still return 0 once all of this has run. That shows the stdin watch and the closed pipe don't disturb shutdown.